When the program's own location is unknown, for example when the executable path comes back empty, the bundle lookup still reads a build-tree marker from the current working folder. Any folder the user happens to run from can then choose where resources are loaded from. The marker should only count when it sits beside a program whose location is actually known.

Today `Bundle::mainFolderFor` returns the configured folder if one is given. Otherwise it takes `executable.parent_path()` and asks `markedFolder` to read `kBuildTreeMarker` there. With an empty executable path the parent is empty too, so the marker path is relative and resolves against the current working folder. A stray marker in whatever folder the program is started from then names the bundle. I want to guard the marker lookup with `executable.is_absolute()`. A relative or empty path does not tell us where the program sits. The fallback to `share/farview` next to the program's parent stays as it is. I could instead check only for an empty path, but a relative path has the same problem, so requiring an absolute path covers both.

The existing test already checks that a built test program finds the source tree's resources. I'll extend it. It writes a marker naming some other folder into the build folder and changes the current folder to it. It then calls `mainFolderFor({}, "")` and expects a result different from the marked path, and finally restores the current folder. The restore must run even though the check sits between the change and the restore. An EXPECT rather than an ASSERT keeps that true.